Media sessions today take one RTP packet at a time from a shared scratch buffer, and each one writes its own SSRC into that buffer before sending. As a result, fan-out pays one virtual call per packet per client, and the shared bytes keep getting rewritten. We want sessions to take a whole batch of packets that they never modify, so a many-client send costs less. This benchmark has to measure that path.

At present the benchmark's StampingSession overrides sendVideo and sendAudio. Each takes a raw packet pointer, a length and a timestamp. sendVideo calls prepareVideo, which stamps the SSRC in place and notes an SPS. sendAudio calls stampSsrc. Both then touch the last byte. The MediaSession interface is moving to sendVideo(PacketSpan, timeval&) and sendAudio(PacketSpan, timeval&), and the shared packets must never be written. So the old overrides no longer compile, and they would also measure a shared-buffer write that is going away.

I'll model what the real transports now do. For video, I start at nextForwarded(packets, 0) so the SPS gating stays. For audio, I walk every packet. For each packet, copyHeader copies the 12-byte header into a local array with the track's SSRC. I keep both the header and the payload's last byte alive with DoNotOptimize. A small touch helper avoids writing that twice. The benchmark skips RTCP and the key-frame gate on audio, as it did before. The other StampingSession, the one that checksums, needs the same conversion plus onPacketsSent.